At startup the embedded browser engine still prints its whole configuration to the terminal, even though we try to silence it; users have no use for that output. It should stay quiet while its warnings still show, a logging rule the user sets must still win, and a browser the program opens for the user should get the user's own environment, not ours.

Today PrepareProcess silences the engine by calling SetIfUnset to put "qt.webenginecontext.info=false" into QT_LOGGING_RULES. That depends on Qt reading the variable after we set it, and Qt may read it before main runs, so the rule probably never takes effect. Writing to the environment has a second cost: PrepareProcess also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and the Chromium flags. Those values leak into anything the program launches, including the user's browser.

I'll set the rule from inside the program with QLoggingCategory::setFilterRules, limited to the info level of the context category so warnings still show. A rule the user puts in QT_LOGGING_RULES should still win over it. I'll also call KeepUserEnvironment first thing in PrepareProcess, before anything changes the environment, so the user's browser gets the untouched copy. I still need to check that the code that opens the browser actually uses that copy. Tests should check three things: the configuration dump no longer appears, a user-supplied rule still takes effect, and the launched browser's environment lacks the variables this function sets.